The percent formatter behind the progress report reaches into the user's regional settings and keeps the decimal separator itself, so it cannot be exercised on its own with a chosen separator. The formatter should just turn a value and a given separator into text, with start-up doing the settings lookup. The per-program settings, which are only file extensions and the usage tail, should also be named for what they are.

Right now RunProgram calls ReadDecimalSeparator, which lives with PercentText and stores the user's separator in a global that PercentText reads when it builds the field. So the formatter pulls in the platform layer and hidden state, and a test has to set a global to see a comma or no separator. I'll give PercentText the separator as a parameter. The global moves next to the other progress state, and WriteReport passes it in. RunProgram then sets DecimalSeparator straight from platform::DecimalSeparatorOfUser, so it no longer needs the percent header. The width rule already counts an empty separator as zero characters, so empty stays supported by switching the check to the parameter.

While I'm here, ProgramValues becomes ProgramExtensions, with fields input, output and usage_tail. The argument check, UsageAndAbort and the pack and unpack constants all need the new names. FirstFailure is also being dropped from the header as unpack moves to plain stream objects. Pack probably still uses it, so that needs a look. Tests should pin down PercentText with ".", "," and an empty separator, including the leading padding to six characters and the 49.995 rounding case.